Every generation's layer recorder has to override record_learning_layer and sync_learning_vars, even when it has no on-chip learning. Each one then writes the same throwing boilerplate. The base recorder should refuse learning by default, with a message that each generation can set, so that backends only spell out what they actually support.

Right now LayerRecorder declares record_learning_layer and sync_learning_vars as pure virtual. The v2 recorder overrides both only to throw std::runtime_error with learning_not_implemented_message. Wisp does the same through a local no_learning helper, and the test double BareLayerRecorder has stub bodies. That is two copies of a refusal that differs only in its text, and a test double's stubs that refuse nothing. I'll make both methods ordinary virtuals in the base class that throw std::runtime_error with a no_learning text. The constructor takes that text as a char const* and falls back to "Learning not implemented on this generation.". I considered a virtual hook that returns the message, but it would still mean an override in each backend. A constructor argument keeps it to one line.

The v2 recorder passes learning_not_implemented_message, and wisp passes its own literal. Storing the pointer is fine only if the text outlives the recorder. For literals and the inline constexpr array it does, but an argument built at runtime would dangle. While editing wisp I'll drop its unused constraints_ member and update its comment. BareLayerRecorder inherits the constructors. Its test should check that both learning calls throw the default text, and also a custom one.